Arrivals in a watched folder are checked on the window's timer, and a single look can check up to a fixed number of complete files, hashing each one right there. A burst of files, or a few large ones whose size a content definition has, can hold the window for a noticeable time. The window should stay responsive however much arrives: each look should work for only a short, bounded time. Content hashing should not block the window. A backlog should still clear quickly, and files being written should still be waited out for about a second.

Right now CheckArrivals walks the lost folders, then takes up to kFilesPerLook complete arrivals from the queue and calls Check on each. For a file, Check calls ScanFile and marks the arrival checked. All of that runs on the front end's timer, so the cost of a look grows with the number of files and with their sizes. Hashing the content of a large file is the expensive part. A count of files is the wrong limit, because two hundred small files and two hundred large ones cost very different amounts of time.

What I want is a time limit on each look: a deadline of kLookBudgetMs, read from the clock. When the deadline passes with complete files still unchecked, I set behind_, and NextLookMs asks the front end for the next look after kBehindIntervalMs instead of kLookIntervalMs. That way a backlog still drains quickly, but in short slices. The content hash moves to a worker, ArrivalHashes. Check now decides between three outcomes. If MatchFoundFile matches, or ContentWanted says the content need not be hashed, the arrival is checked at once. ContentWanted asks for a size the content table has, content that does not lie elsewhere, and a path that is neither protected nor excluded. Otherwise I read the file's stamp and hand the arrival to the hasher, and it is marked checked only when the hash ends. To report a match found later, I split ReportFoundContent out of MatchFoundContent. That keeps the exclusion handling and the detection report in one place.

That brings in a clock with milliseconds. Clock gets Milliseconds, Win32Clock backs it with GetTickCount64, and the queue takes the clock too. This also matters for the completeness rule. A file kept open by its writer counts as complete once its size has held for kLooksHeld looks, which was a second only because looks came every 250 ms. With looks 20 ms apart when behind, four looks would pass in well under a second. So the rule has to become kHeldMs of real time since the size was last seen to change. kLookIntervalMs becomes a plain 250, no longer derived from the queue.

The loop over the queue needs care. TakeComplete rotates files that are not yet complete to the back of the queue. If I only stopped at the deadline, one look could spin over the same incomplete files until the budget ran out. So I go round at most queue_.Size() times, taking one arrival at a time. I check the deadline and operations.Ending() before each. Finished hashes are handled first, in FinishHashed. If the file changed while it was being hashed, it goes back into the queue instead of being reported. Otherwise I begin the state, report any match, mark the arrival checked and act on the results. Because both Check and FinishHashed act on results, that code moves into ActOnResults.

Other edges follow from this. Turning the shield off must clear pending hashes as well as the queue, or a stale result could be acted on later. Waiting must stay true while hashes are pending, so the timer keeps running. The early return in CheckArrivals must also wait for the hashes to be empty. The Walker include here is probably no longer needed and can go. Every other Clock implementation, including test fakes, will need Milliseconds, and that still needs a look across the project.

Tests should drive a fake clock. A look should stop once the budget has passed and report the behind interval, and fall back to 250 ms once it has looked at every waiting file. A file with a held size should count as complete only after 1000 ms, whatever the number of looks. A hashed file should be checked at a later look, and requeued if its stamp changed. Turning the shield off should drop pending hashes.